Decoding a large declaration request, for example one covering 200,000 persons, takes longer than it should. The parser currently gets its own copy of a document text of about a hundred megabytes, and by its own account that copy costs around a second of a declaration's handling. The decoding should stop paying for that copy and keep today's refusals. The record of recent calls must still show each document's UTF-8 text as sent, whole, because diagnostics and tests read it.

DecodeDocument now hands doc->text to pugi's load_buffer. That call copies the buffer before parsing, so a declaration of 200,000 persons costs about 150 MB of fresh pages, which the code's own comment says is roughly a second of handling. Once parsing succeeds, the code checks that the text begins with the expected declaration. Switching to load_buffer_inplace removes the copy, but the parser then writes into doc->text. It cuts markup, terminates names and unescapes entities, and the DOM keeps pointers into that buffer. Two things follow. The declaration prefix has to be checked before parsing, so I capture `declared` first and throw afterwards, after any XML error, so the order of refusals stays the same. And doc->text is no longer the text as sent, so RequestDocument's comment has to say that it lives as long as the DOM and is mangled.

The recent-calls record used to move doc->text into SeenCall.documentText, and that text would now be garbage. Copying it before parsing would bring back the very cost I am removing. Instead I keep the Base64 data from the body, which Record already owns, and rebuild the text only when RecentCalls is read. The rebuild goes through a small DocumentText(data, gzip, gbk) that reuses Base64Decode, Gunzip and GbkToUtf8. Data that decoded once will decode again, although DocumentText can still raise CodecError in principle.

A test should pin two things. The recorded documentText must start with the XML declaration and still hold escaped entities such as &amp;&lt;. Reading RecentCalls a second time must give the same text.